Reading a database's Object table only covers object types 1 to 6, and only types 1 to 5 get a type word. Newer databases also hold XMLports, MenuSuites, Pages and Queries. Those should be readable and named when wanted, for example when comparing two databases. Existing reads should stay as they are.

Right now `ReadObjectTable` sets the fixed filter "1..6" on the Object table's type field. `readEntry` turns each type code into a word through `typeWordOf`, which knows only "Table" through "Codeunit" for 1 to 5 and gives an empty word otherwise. So type 6 comes back unnamed and 7 to 9 are never read. I add a trailing `allTypes` parameter that defaults to false, so every existing caller keeps the 1..6 read untouched. A true value widens the filter to "1..9" and passes the flag into `readEntry`. There it goes to a `typeWordOf` overload that names 6 to 9 "XMLport", "MenuSuite", "Page", "Query". I prefer a flag to simply widening the filter for everyone, because other callers may rely on the current set.

The failure text for a refused filter must name the filter actually used rather than a literal "1..6". The header comment needs the new behaviour too. A test should check three things. With `allTypes` the filter is "1..9" and codes 6 to 9 get the four words. Without it the filter stays "1..6" and type 6 keeps an empty word. A refused filter reports the matching range. The new compare command is the consumer that passes the flag.